TURBO tape blocks use a single sync pulse, but when an image is built, every pilot-bearing block gets two sync pulses. That adds a pulse before the data, so TURBO blocks are rendered wrongly. A TURBO block should emit exactly one sync pulse. ROM blocks should keep their two.

Right now `ForEachPulse` emits the pilot runs from `PilotRunsOf`, then `sync1`, then `sync2` unconditionally, and then falls through to the data bits. The `ImageItem` fields are whole T-state lengths shared by ROM and TURBO, and `sync2` defaults to 0. So where a TURBO item has no second sync, the code emits a pulse of length 0. That is an extra pulse, and it probably flips the level or upsets downstream timing before the data starts.

My fix is to let `sync2 == 0` mean "one sync pulse" and skip it in that case. I'll document the convention on the field. This avoids adding a flag or a separate TURBO branch. A zero-length pulse is never a meaningful sync, so the sentinel is unambiguous. The code that fills `ImageItem` for TURBO blocks still needs a look: it must leave `sync2` at 0 and not copy a value from somewhere. Tests should check that a TURBO item yields the pilot pulses plus exactly one sync before the data, and that a ROM item still yields both syncs.